When I delete a module, the confirmation lists its programmed links and the links, groups and display variables that go with it. It misses links that only lose one of their conditions or their SONST target. It also recounts links already taken by modules I deleted earlier on the same page but have not applied yet. Flags, clocks, display texts and groups get no such warning at all, and groups vanish without a question. Every delete question should say exactly what the deletion does to the project once the page is applied.

Today the module page builds its delete question from a local helper, WhatGoesWith. It loops over the module's outputs and sums FindLinks for each one. It counts the groups in any control module that have a member whose Modul equals the module's internal name. It asks GDisplayObserver for bound display variables. DeleteObject looks up the project's copy of the module with FindByInternalName, because the working copy holds no links. It puts "Das Modul verwaltet %d programmierte Verbindungen" in front when VerbindungsCount is positive, adds the "Mit dem Modul gehen:" line, and passes links plus used to ConfirmDelete.

There are two flaws in that count. First, it only sees links aimed at an output, which are links that disappear entirely. A link that uses the module in one of several conditions keeps running without that condition. A logic link that loses its last condition switches unconditionally. A link whose else target is the module loses its SONST. None of these is named. Second, it counts against the saved project as if nothing else had changed. If I delete module A and then module B, and a link involves both, the question for B names it again even though A's deletion already removes it.

The other object pages (flags, clocks, display texts, groups) have the same problem and no answer to it, so fixing it only inside the module page would be wrong. I'm moving the counting into a shared ConsequencesOfDeleting in a project-level header. It takes the project, the object to delete and the list of objects already pending deletion on the page. It works on copies of the links and runs the programme's own link maintenance, so the count matches what applying the page will actually do. A virtual DeleteConsequences on TObjectPage returns nothing by default. The list pages override it, mapping their item types to the link kinds, and the module page overrides it here. ConsequenceLines turns the result into the question's lines, with a per-page GoesWith text. For modules I pass ownLinksApart so the familiar "verwaltet … programmierte Verbindungen" line stays on its own, and kModulTexts gains "Mit dem Modul gehen:". This makes WhatGoesWith obsolete.

For the module override, pending is every module of the current control module whose internal name is no longer in fWorkList. Each entry carries its BasisKlasse, the control module's address and the saved address. Addresses come from the project, not the working copy, because links name modules by their project addresses. A module added on the page has no live counterpart and yields empty consequences, as does a missing GProjekt or control module. The confirm count becomes goes.Count(), which includes own links, so the total matches the old sum for cases the old code handled.

Elsewhere, TObjectPage::DeleteObject goes through a new ConfirmObjectDelete. Groups get real delete texts, and TFrGruppen asks only when something is affected. Any deletion that takes something along should ask even with the ConfirmDelete option off, which is probably ConfirmDelete's job when the count is non-zero. That is worth checking.

Tests should pin down several cases. A link conditioned on two modules counts as a lost condition when one is deleted and as a deleted link once the other is pending. A single-condition logic link shows up as unconditional. A SONST target is counted. A link already taken by a pending module is not counted again. A module added on the page reports zero.